The main window asks for a 24-bit depth and 8-bit stencil buffer on every window, although most frames never test depth or stencil. That demand narrows the pixel formats the window can get and carries buffers that usually sit unused. The window should ask for neither. Depth and stencil tests must still work when a frame uses them, and what is drawn must still reach the window.

Today `XC_MAIN_WINDOW::create` picks the pixel format with the window and states the renderer's needs there: an OpenGL 3.3 core context, double buffered, with `SDL_GL_DEPTH_SIZE` 24 and `SDL_GL_STENCIL_SIZE` 8. I set both to 0 and keep the other attributes. I set the zeros explicitly rather than dropping the calls, because SDL probably asks for some depth by default. I also rewrite the comment to say the renderer makes the screen's own depth and stencil once a frame tests them.

The rest of the work is in the GL device. It keeps a screen framebuffer that it makes only on the first draw to the screen with depth or stencil testing on, and only while no render target is bound. Making it on demand, rather than at start, keeps frames that never test depth on the plain window. If making it fails, the device says so, and until the next reset depth and stencil tests pass everything. `present_area` copies the screen framebuffer to the window. `reset` drops it when the drawable size changes, and `release` drops it.

A test should check three things. First, a picture drawn before the first depth test survives the switch. Second, a quad at depth 0 passes the clear while one at depth 0.6 is hidden. Third, the pixels the X server shows match the framebuffer readback.